When a node stops, it deletes the ready file it was given. It does this after it has released its port, and it deletes whatever file is at that path. So if a new node is started on the same port with the same ready file right after a SIGTERM, the old node can delete the new node's fresh ready file. Anyone waiting on that file then thinks the new node is not ready. A stopping node should only ever remove the ready file it wrote itself.

Today main builds the Node in an inner scope. Once that scope closes, the node is destroyed and its port is released, and if wroteReady is set and rc is not 3, main calls RemoveReadyFile on the path. That leaves two gaps. A new node can bind the port and write its own file before the old process gets round to the unlink. And even with the order fixed, the path may no longer name the file this node wrote, for example if someone replaced it. Both cases end with a file that isn't ours being deleted.

First I move the removal inside the scope, so it happens while `node` still holds the port. A new node cannot start there until then, and so cannot have written its file yet. Second, right after the write succeeds, I open the ready file read-only and keep the descriptor, as readyFD. At removal time a new helper compares fstat on that descriptor with stat on the path, checking device and inode, and unlinks only if they match. Holding the descriptor open keeps the inode from being reused in the meantime, so a match really means it is our file. If the open failed, readyFD is -1 and we fall back to removing the file, which is still this node's while the port is held. The helper closes the descriptor either way. The rc == 3 takeover case still leaves the file alone.

The test should cover both cases. First, a file replaced under a running node must survive its SIGTERM. Second, start new nodes at once after a SIGTERM, over repeated rounds and retrying while the port is still busy, and check that each new node's ready file survives every round.